Callers can look up a storyboard or instantiate a view controller from it and drop the result without any compiler warning. These calls only return something useful, and discarding the result is almost always a bug. The compiler should flag unused results for these lookups, as it does for other factory-style calls across the codebase.

Today storyboardWithName, instantiateViewControllerWithIdentifier and instantiateInitialViewController each return a shared_ptr. That pointer is nullptr when the name, scene or initial scene is missing. Beyond creating the object they do nothing useful, so a call whose result is ignored either wastes the work or hides a missed null check. The same pattern of marking factories and fallible calls nodiscard is being applied elsewhere, for example to ModelBuilder::build, ManagedObjectContext::save and insertNewObject, and UIAlertController::userSelectAction. I'll put the attribute on these three as well, re-wrapping the longer declarations to fit the line length.

I'm leaving segue() unmarked. It returns an optional and is const, so an ignored result is harmless. Adding the attribute there would go further than the hunk needs. Any call sites that currently discard these results will now warn, or fail to build under warnings-as-errors, and those still need a look. A test can't easily prove the warning fires. At most, the existing call sites should still compile cleanly.